When a program prints a line word by word and some words are Arabic or Hebrew, the printed PDF shows those words in the wrong order and with broken text behind the glyphs. Right-to-left runs in the document are then hard to copy or search. Lines mixing right-to-left and left-to-right words should print in proper bidirectional order, keep their layout, and carry correct text for copying and searching.

Today Printer_Object::Print hands each text straight to the PDF writer. Pdf_Out::Run passes the line's bytes to pdf.Glyphs, which assumes each glyph follows its text in order. That fails for right-to-left runs, contextual forms and ligatures. Because each word is drawn as it arrives, nothing orders a line of right-to-left words either. I have the shared Surface code hold texts while a line is being ordered, so the first thing Print does is call Hold_Text and return early when the text is held. Fill_Box calls Drop_Held first, so a white box drawn meanwhile takes any held text it covers off the line. For the PDF text, Run now takes a Run_Texts and passes it through std::cref to the new Glyphs overload that takes a callable. The per-glyph characters are only worked out when the document still lacks a Unicode for a glyph.

I keep the plain path unchanged because it now excludes characters that need the shaper. Fill_Box must call Drop_Held before drawing, not after. The Run_Texts object holds pointers to the surface and line, and it is wrapped by reference, so it must outlive the Glyphs call. A test should print a mixed Hebrew/English line word by word and check the visual order, the extracted text, and that a white box erases held words.